A radiant-floor emitter reports negative heat output, about -467 Btu/hr, when its water is cooler than the room. When water and room are the same temperature it reports an empty string. Fin-tube emitters already show "0.0" in both cases. Radiant floors should match, so displayed output is never negative or blank.

Today the fin-tube rows already give "0.0" for water at room temperature (70 vs 70) and below it (60 vs 90), as does a switched-off emitter. The radiant-floor path does not clamp. With water at 60 and room at 70 it gives -467. At equal temperatures the output rounds to nothing under what the old comment calls an all-"#" pattern, so the formatted string is empty. The negative value is plain physics leaking through. A heating emitter does not pull heat out of a warmer room in this model, and a blank cell tells the user nothing.

I want the radiant calculation, or probably the shared output path, to return zero whenever the water is at or below room temperature, exactly as fin-tube does. The result should also go through the same formatting so zero prints as "0.0". I could fix only the format pattern, but that would still leave -467 standing. The tests should pin both radiant rows, below room and at room, to "0.0". The existing fin-tube rows stay as they are.